On 64-bit Windows, 32-bit programs have their own system folder, SysWOW64. Known-file definitions whose location is "[system]" therefore only look in the native system folder. Threats placed in SysWOW64 go unfound. The scan should check both folders wherever a definition names the system folder.

Today PlaceholderExpander turns a definition's text into exactly one path. The known-location scan keeps that single location per line. It swaps in the drive root, expands the text in place, and collapses backslashes. So "[system]" only ever becomes SystemDirectory(). Files in SysWOW64 are never checked, because nothing asks the shell for that folder. I'll add a cached accessor for the 32-bit system directory, giving it a trailing backslash the way SystemDirectory() has one. I'll also add a call that returns every expansion of a text. Callers then get a list, rather than a second placeholder leaking into the row table, and I can pin the "[system]" row with a static_assert.

For edge cases, I return just the one expansion in four situations: the WOW64 folder is empty (32-bit Windows), it contains brackets (so it could form or hide a placeholder), it equals the system row's value, or the text doesn't mention "[system]". In the scan, KnownLine keeps a list of locations and the file check loops over them. Tests should cover a text with and without "[system]", an empty WOW64 folder, a folder equal to the system one, case-insensitive matching, and that the trailing backslash is added.